The workflow state, formula state and left-side selection are plain integers today (std::int8_t, std::uint8_t) with bare constants such as kDataLoaded, Y and Valid floating in the namespace. Nothing stops a caller from passing a formula state where a workflow state is expected, or storing an arbitrary number in the shared atomic workflow. The goal is for these values to be distinct, checked types, so that mixing them up fails to compile. Every call site, including the calculation driver and the tests, must keep working as before.

In the calculation driver, `EffectsOfExitCode` maps a worker exit code to a workflow value. `Begin` and `RequestAbort` store into `state_.workflow` with release ordering. `TogglePause` flips between kDataLoaded and kPaused with two `compare_exchange_strong` calls, using a local `std::int8_t expected`. All of these use the bare unscoped names. Once the workflow values become a scoped enum, `WorkflowStateValue`, those names have to be qualified. The `expected` local in `TogglePause` also has to become `WorkflowStateValue`. `compare_exchange_strong` takes its expected argument by reference to the atomic's value type, so an int8_t would no longer bind. The atomic in `AppState` probably becomes `std::atomic<WorkflowStateValue>`, which is fine because the enum is trivially copyable.

I am not keeping a typedef and wrapping each call in `static_cast`. That would leave the integer escape hatch open and give up the type checking that is the point of the change. The underlying integer type should probably stay the same, so size and layout of the shared state do not move. That still needs a look where the header is declared. The pause toggle keeps its behaviour: it pauses from DataLoaded, resumes from Paused, and otherwise returns kNothing.

Other places must follow. Tests that store workflow values in structs change their field types. Tests that print the value through `int{}` need `static_cast<int>`, since brace-init from a scoped enum no longer compiles. `LeftSide` and `FormulaState` uses, such as `LeftSide::Y` and `FormulaState::Valid`, get qualified in the same sweep, as does `FormulaCheckCode::FormulaValid`. The existing DiscardCheck and CommandState table tests already cover every workflow value. If they still pass unchanged in meaning, that pins down that behaviour is preserved.